The test suite does not build or pass when compiled for Windows, where it runs under Wine. In the disk-peak tests, the local-update case relies on POSIX stat and inode numbers to tell renamed files from newly written ones, and that does not work there. The suite should compile and run on Windows, keeping every test that still means something on that platform.

The `Inode` helper calls POSIX `stat` and returns `st_ino`. `LocalRepackCountsWhatIsWrittenBesideTheOldVersion` collects the inode of every file under the root before the update, so it can tell a renamed archive, which keeps its inode, from one written anew. Windows' `stat` gives no real inode, so on that platform the check means nothing. The call site also passes an `fs::path` where the helper takes a `std::string`, and that conversion is probably not implicit on Windows, where the path's native string is wide. I cannot port the inode check without some other file identity, and the test exists for exactly that check. So I guard both the helper and that one test with `#ifndef _WIN32`, with a comment giving the reason. The fresh-installation test stays, because it needs no inodes. I also change the call to `entry.path().string()`, which is explicit on every platform.

The same pass goes through the other test files. Tests that create Unix symbolic links or read `/dev/zero` are skipped on Windows. Where the link only stood in for a file that is too big, the state test writes a file one byte over `MAX_STATE_FILE_SIZE` instead. The file-lock tests get a Windows version built on death tests, and a positional `%1$s` format becomes two plain `%s` arguments. Tests should still compile on Linux with their coverage unchanged, and on Windows the guarded tests simply do not exist.